Several conversion tests check that the converted target is a whole session, and each one repeats the same three assertions in its own words: integrity check, foreign key check, and the application type with schema version from the info row. Only one shared check is wanted, so that all the tests agree on what "whole" means and a later change touches one place.

In this test, after a source is converted through a link, the target gets three assertions. `PRAGMA integrity_check` must give "ok". `PRAGMA foreign_key_check` must give an empty column. The info row with id 0 must read "app major.minor". Then the logged row count in `t` is checked. The second-party test and the host VFS test carry the same three assertions, copied almost word for word. That copying is the problem: if the definition of a whole session changes, every copy has to be found and edited. I'll move the three into a shared fixture, `ko_test::ExpectWholeSessionAt(target, app, major, minor)`, in a new fixtures/whole_session.h, and call it in each place. I keep the separate row-count check in each test. It depends on the test (the link test's message about the log, or the `road.logged` condition elsewhere), so it does not belong in the shared check.

With the helper in place, this file no longer needs `QueryColumn`, and neither do the two other converted files, so their using-declarations go. `QueryText` is still used. While I'm editing the includes I'll put interrupted_writes.h back in alphabetical order here and in the other test files. The assertions themselves must stay the same, so the tests pass exactly as before.